Generating the large demo data set gets very slow once there are several months of history. The step that writes past prices looks up each product's earliest quote and oldest cost. While the demo tables are being loaded their keys and indexes are off, so these lookups scan the table again for every row. The work grows with the square of the table size. I want this step to take time roughly in proportion to the data, and to produce exactly the same rows in the same order. Demo generation at scale needs to finish in reasonable time.

In generateDemoScale, when months is greater than 1, two queries build the history. earliestQuotes reads COTACAO rows whose DTINIVALITM equals the minimum for the same CDFILIAL, CDTIPOCUSTO, CDPRODUTO and CDFORNECED. oldestCosts reads CUSTOPROD rows, excluding CDTIPOCUSTO 10, whose DTINIVIGCUST equals the minimum for the same CDFILIAL, CDTIPOCUSTO and CDPRODUTO. Both find that minimum with a correlated subquery in the WHERE clause. The loop that follows walks month by month from oldest up to previousMonth and writes rows from these two result sets.

A correlated subquery is cheap only when an index on the grouping columns serves it. During the load that index is gone. The new BulkLoad drops foreign keys, primary and unique keys, and other indexes on PostgreSQL, and puts them back at the end. Without them the subquery probably rereads the whole table for each outer row, and on large demo tables that is the slow part. I want one pass that computes the minimum date per group, then a single join back to the table on the group columns plus the date. A grouped aggregate and a join can use hashing or sorting without any index, so the cost no longer depends on keys being present. Another option is to read everything into memory and take the minima in C++. That means more code, and the data would leave the database only to be compared. A window function such as ROW_NUMBER would also work, but on a date tie it keeps one row while the current query keeps all tied rows. The grouped join keeps them all, so the meaning stays the same.

Now the edge cases. Ties on the minimum date give every tied row, as before. A NULL date never matches in either form, because equality with NULL fails in both. For CUSTOPROD the CDTIPOCUSTO filter stays outside the grouped subquery. That is correct because CDTIPOCUSTO is one of the grouping columns, so excluding type 10 does not change any other group's minimum. Both sides of the join now have the group column names, so every selected group column and every ORDER BY term must carry the Q or P alias to avoid ambiguity. The sort keys stay the same, so the loop sees rows in the same order. Rows tied within a key were unordered before and remain so.

I'll add a short comment saying why the query uses a join, so nobody rewrites it back into a subquery. The other queries on the generation path probably run while keys are off as well. Any correlated lookups there still need a look, even though this file only touches these two.

A test should pin down that, on a small generated demo with several months, the COTACAO and CUSTOPROD history rows are the same as the old form produces. That includes a product whose earliest date occurs twice and the exclusion of type 10 costs. It should also check that generation still completes inside a bulk load on both SQLite and PostgreSQL.